The floored division helper `divide` always does 64-bit integer division, and it runs often when a picture is rendered. Rendering should be faster. The results must not change: the same floored quotient, and a remainder that is never negative for positive `b`.

Today `divide` computes `a / b` and `a % b` on `long`. Then, if the remainder is negative, it moves the quotient down by one and adds `b` to the remainder. The comment above it says b > 0. Within a picture, both operands fit in 32 bits. A 64-bit divide costs much more than a 32-bit one on common hardware, so this helper is probably a measurable part of the per-pixel work. I can't narrow the parameter types to 32 bits, because callers may still pass wider values.

So I check whether each operand round-trips through `std::int32_t`. If both do, I divide in 32 bits. If not, I fall back to the `long` path. The sign fix-up afterwards stays shared by both paths. Truncation toward zero is the same at both widths, so the results agree. The one 32-bit case that would overflow is INT32_MIN / -1, and b > 0 rules it out. I still need to check that `<cstdint>` is included. Tests should cover negative and positive `a` at and beyond the 32-bit limits, large `b`, and exact multiples, to show that both paths give matching floored results.